The .3ds exporters for a moveable and for a single mesh each open the export database and add the "tile0" material with their own copy of the failure handling, which has already drifted apart. Both should start an export the same way, always release the database and report the reason in error when either step fails.

In ExportMoveableTo3ds, a failure of CreateExportDatabase3ds releases db and returns, keeping whatever CreateExportDatabase3ds put in error. A failure of PutExportMaterial3ds goes through the local fail lambda, which copies ErrorListText3ds into error even when that text is empty. ExportMeshTo3ds repeats the same two steps with its own inline cleanup. I will move both steps into one shared function declared next to PutExportMaterial3ds, taking Database3ds** so it can release and null the database. Then each exporter calls it and returns false on failure. On failure it reads the error list, releases db if it was created, and writes error only when the list text is not empty, so an empty list never blanks a reason that is already set.

The fail lambda in ExportMoveableTo3ds stays, because later mesh writes still use it. It is declared after the call, and it only runs once db is valid. A test should force the material step to fail and check that db comes back null and that error holds the toolkit's reason. A second case should check that a database-creation failure still leaves a non-empty error.